HtmlView still keeps count of script additions that are in flight and offers an IsLoading query. Nothing needs it any more except a test wait helper that is itself going away. Drop this bookkeeping so the view holds less state that could drift out of step, and keep load and append behaviour unchanged.

Today AppendToBody increments appendsInFlight_ before it runs the script. The callback decrements it only when sequence_ still matches. StartLoad resets the counter to zero because callbacks from a replaced page return early and never decrement. IsLoading combines that counter with pageLoading_. Its only consumer I know of is the WaitForLoad helper in the testing utilities. That helper returns at once when IsLoading is false and otherwise waits on DocumentLoaded for kLoadTimeoutMs. I still need to confirm that no test calls WaitForLoad. If none does, I can delete the helper, its declaration, IsLoading, the counter, and its three touch points together.

I could keep IsLoading and have it report only pageLoading_. With no caller, though, that is still dead API, so I remove it. Dropping the counter also gets rid of the easy-to-miss dependence on the reset in StartLoad. pageLoading_ stays for its own purpose. The callback keeps its sequence check and keeps emitting DocumentLoaded(true) on success. Tests should pin down that appends still emit DocumentLoaded, and that results from an append that is overtaken by a new load are still ignored.